The registry menu and the registry windows (holders and executors) show the slip windows' logo picture. The registry should have its own picture, an address book, so its windows are visually distinct from the slip side. The registry code also should not depend on a header from the slips module.

FrmMenuAnagrafica currently builds imgLogo from disegni::disegno(disegni::Figura::Logo, …) and includes slips/disegni.h. That ties the registry menu to the slips module and gives it the slips logo. The registry already has its own picture set in registry/figure.h, the figureregistro namespace with Telefono, Busta and Documento. The natural fix is to add a Rubrica figure there, drawn as an address book on the program's blue. I would rather do that than keep borrowing from slips or create a new shared logo. The menu then calls figureregistro::disegno(figureregistro::Figura::Rubrica, px(1500), px(1500)) and keeps the same size and position.

FrmIntestatari and FrmEsecutori need the same switch for their cmdLogo buttons. The button icons are sized from the button itself and wrapped in disegni::iconaFissa from shell/disegni.h, probably so the disabled button does not grey the picture. A test should check that the menu and both windows still build with a non-null pixmap.